A cell's text that is wider than the cell prints cut off at the cell's edges. The clearest case is the voucher's "核算单位：" line: a long company name, even one the account set windows accept, loses its last characters on paper. Such a text should instead print at the largest smaller size at which it fits whole, broken into lines where the cell ends. A taller cell should allow larger lines. Texts that already fit must print as they do now. A text that fits at no readable size should keep the cell's size and stay cut, as today.

Today the print capture records only each cell's row, column and text, so a test can confirm that paper gets the right words but not whether they are visible. The painter probably draws every text at the cell's own font size and lets the cell box clip it. A long company name on the voucher therefore loses its tail, and nothing in the tests notices. To catch this, the capture has to record where each cell stands on the page and every piece of text the page actually draws, with its box and font size. A check can then compare the text drawn wholly inside a cell's box with the cell's text, ignoring line breaks.

The fix belongs in the cell painter. When a text doesn't fit, it searches for the largest size below the cell's own size at which the text, wrapped at the cell's width, fits within the cell's height. I prefer this to shrinking onto one line, which makes a long name in a tall cell needlessly tiny, and to wrapping at the original size, which overflows a cell only one line high. Both extra dimensions matter: a 12 mm cell should get larger lines than a 5 mm cell for the same text, and a 100 mm merged block should get one smaller line rather than several. Wrapping must also handle a run with no natural break, such as a long Latin string of letters and digits. It should still end up whole, here on one smaller line.

There is a floor. If the text fits at no readable size, shrinking it to dust helps nobody, so the painter keeps the cell's size and clips, as it does now. In the test, a cell of 3.1 mm type is expected to stay at exactly that size when its text fits or can't be saved. Any shrunk size has to lie between 1.5 mm and 3.1 mm, so the painter's floor must be no lower than 1.5 mm. Text that already fits must keep its size and its single line exactly.

PrintedCell gains a box, but its equality should keep comparing only row, column and text. That way existing comparisons stay about what is printed where in the grid, not about millimetres. The existing paging test's brace initialisers get an explicit empty box. Boxes come out rounded to device pixels, so the containment check allows a hundredth of a millimetre of slack on each side. Positions are in millimetres from the top left of the printable area.

In the paging test I add a check that every cell's text, the repeated heading rows included, is drawn whole inside its box on every page. The new test uses a 45 mm column and a 55 mm one, and rows of 5 and 12 mm. The cases cover a name that already fits across a merged block, the long company name in one column at both heights, the same name across the merged block, the unbroken Latin run, and a name repeated thirty times that cannot fit. For each case the test pins down the box size, whether the text is drawn whole, the minimum number of pieces, the font size, and that the taller cell takes the larger size.

Elsewhere, the voucher print test should confirm that the longest name the set windows allow, built with the company-name length limit, prints whole. This must hold on the standard 230×120 sheet and on both halves of an A4 sheet.